The shared run context knows too much: its constructor wires up the real package download and the real CreateProcessW start. That ties the core context to download and setup details. The context should keep only its own behaviour, the cancellable pause, while the pipeline supplies the real outside calls.

Today the RunContext constructor fills all three seams. It sets transfer to TransferPackage, sets startProcess to a local StartProcess helper that calls CreateProcessW with CREATE_NEW_CONSOLE, and sets pause to a wait on the cancel signal. That means the context source depends on the package transfer code and on process creation, even though only the download and setup stages use them. With the stages moving into their own folders, that dependency points the wrong way. I am keeping pause in the context because it belongs there: it only reads the context's own cancel signal. The other two defaults move to InstallationPipeline's constructor, which sets m_run.seams.transfer to TransferPackage and startProcess to StartSetupProcess. The process-start helper moves out of the context into its own setup-side file.

After this change a bare RunContext leaves transfer and startProcess empty. Any code that builds a RunContext without the pipeline, probably some tests, must fill them itself or it will call an empty std::function. The header comment needs to say this. I still need to check that every caller goes through the pipeline or sets both seams. A test should pin down that a fresh context's pause returns false once cancel is signalled, and that the pipeline installs both real seams.